The print test for the confirmation frame reads its generated PDF back as text. On machines without pdftotext (Debian package poppler-utils), the test fails for an environmental reason instead of a real regression. It should be skipped there, with a clear message saying what to install.

TestFrameWlProfConfirm::print is a data-driven test that takes deviceMode and the expected lines. It calls OnConfirm with a passphrase, then checks settings.pdf in the fixture directory. Reading the printout back as text relies on the external pdftotext tool, probably through QProcess, which the file already includes. When that binary is missing, the test cannot tell a broken printout from a missing tool, so it reports a failure that says nothing about the code under test.

I'll check for the tool with QStandardPaths::findExecutable and QSKIP when it comes back empty. The check goes before OnConfirm, so no PDF is produced for nothing. QSKIP is better than a QVERIFY on the tool, because a missing optional tool should not count as a failure. Its message names the Debian package so the fix is obvious. I only need the extra include. The check sits inside the data-driven function, so each data row skips on its own.